The tests and sources for servo-cli and the parameter-file code have many lines that run well past the project's line width: long `QTest::newRow` chains, nested ternaries, long `QStringLiteral` messages and wide function signatures. They are hard to read in side-by-side views and are inconsistent with code that has already been wrapped. I want these files reflowed to the project's column limit in one consistent style. Nothing may change in behaviour, and every message text and test expectation must stay exactly as it is. This way later changes in these files show only real edits.

The test file for the command-line tool builds its data rows with long single-line chains. One example is `QTest::newRow("--out onto a device") << read << "device" << 7 << "cannot write %TARGET: " + device;`, and the expected-message literals in it push lines to roughly 120 characters. The same holds in `existingBackup_data`, in the ternary that builds `said` in `existingBackup`, and in the `QCOMPARE` around `::link`/`::symlink` in `refusedTargets`. The parameter-file code and the log-opening code have the same problem: one-line signatures such as `writeParameterFile(..., WriteMode mode)`, a `sameFile` condition with `&&` leading each continuation line, and `say(err, QStringLiteral(...).arg(...))` calls that do not fit. Nothing is wrong functionally. The lines are simply wider than the limit the project wants, which I take to be 100 columns.

I will reformat by running the project's formatter over the affected files, not by rewrapping by hand. A hand edit would fix today's long lines but would drift again with the next change. A single mechanical pass gives consistent results, and later runs leave it untouched. The pass also changes a few style choices. Nested ternaries keep the `?`/`:` at the start of continuation lines, indented from the assignment instead of aligned under the first operand, as `notRegularText` shows. Binary `&&` moves to the end of the line in `sameFile`. Long `<<` chains break before `<<` with a deeper indent. I will accept the formatter's output as it comes, including the odd-looking breaks in the "save new" rows of `writeTarget_data`, instead of fighting it with local overrides.

The real risk is in string literals. Wherever a message is too long even on a line of its own, the formatter can only split it into adjacent literals. An example is the `%TARGET is not a servo-cli log` expectation, while the "it was created by something else while it was being saved" refusal is moved whole onto its own line inside `QStringLiteral(`. Adjacent literals concatenate at compile time, including inside `QStringLiteral`, so the resulting text is identical. I need to check that each split falls between characters without adding or dropping a space. In the log test the break falls after "is not " and before the quoted header, and both halves must still match what `openLog` prints. The `%1`/`%2` placeholders and the `.arg(...)` calls must stay attached to the same literal.

Trailing comments in `writeTarget_data` also move. The comment on the `target` column moves onto the line after `QTest::addColumn<QString>(`. That is ugly but harmless. The `refusal` comment loses its alignment padding. I will leave the `#ifdef Q_OS_UNIX` branches intact. The formatter only rewraps the code inside them, and both the Unix and the non-Unix `notRegularText` paths, and the non-Unix `openRegularFile` path, are reflowed the same way.

Beyond the files I am touching, the rest of the project probably needs the same pass so the style is uniform. Whether a formatter configuration with this column limit is already checked in still needs a look. If it is not, it should go in with this change so the result can be reproduced.

No new test is needed, because behaviour must not change. The existing tests must still compile and pass unchanged in meaning: `refusedTargets`, `existingBackup`, and `writeTarget` with its "save new" and link rows. They are what shows that every expected message still matches byte for byte. It is also worth running the formatter a second time and confirming it produces no further edits, so the style holds.